The C++ extraction failure test also covers a document whose page tree has no pages (expected to give an empty page list and version "1.7"). According to the header, tests/test_api.py covers the user-visible messages. The empty-document case should be checked once, at the user-facing level, and the header should say where it lives.

Today the FailureRules test opens by building a fixture whose /Pages points to a node with an empty /Kids array. It parses that with no password, runs extract, and expects success with no pages and version "1.7". Only after that does it get to the real failure rules, starting with a page whose /Contents names a missing object and must fail with "ObjectNotFound: no such object". The empty-document check is a success case sitting in a test about failures, and it probably repeats what tests/test_api.py checks from the user's side.

I'll remove that block and extend the header comment so it points to tests/test_api.py for a document without pages as well as for broken-file messages. The missing-contents case and everything after it stay as they are. The same pruning is happening in the sibling test files, which now point elsewhere for some cases they no longer hold. Before relying on the pointer, I still need to check that tests/test_api.py really asserts the empty-pages outcome, including the version.